The clock face draws bytes that are not valid UTF-8 as if they were Latin-1, so a stray "\xFC" appears as "ü" and a lone "\xB0" as a degree sign. A broken encoding then looks like real text, and the rendering disagrees with the plain-text handling elsewhere, which already shows U+FFFD for such bytes. I want the face to draw valid UTF-8 as before and each stretch of invalid bytes as one replacement character, following Unicode's usual counting. Every place in the project that reads UTF-8 should agree on what counts as valid.

Right now `rasterizeText` walks the string with `nextCodePoint` from watch/utf8.h. That function returns any byte outside a valid sequence as its own Latin-1 code point, and the tests lock this in: `Utf8Test` expects "\xE9t\x80" to decode to U+00E9, 't', U+0080, and the raster test expects "A\xFCB" to draw the same as "A\xC3\xBCB". The plain-text code has its own `decodeUtf8` that gives U+FFFD instead. `wideFromUtf8` has a third decoder that rejects bad input. The `quote` helper uses `nextCodePoint` too, and infers validity from how many bytes were consumed. So there are three decoders with three rules, and the drawing one quietly turns encoding errors into plausible letters.

I'll keep one decoder in platform/text_encoding. It reads one character, returns an empty optional for bytes that are not UTF-8, and advances past the longest start of a valid sequence, at least one byte. A second helper builds whole text with U+FFFD in place of each bad stretch. I won't just promote the plain-text `decodeUtf8`, because it collects continuation bytes first and only checks overlong and surrogate values afterwards. For input like "\xE0\x9F\xBF" or "\xED\xA0\x80" it therefore counts stretches differently from Unicode practice. With the optional return, each caller chooses what to do: the raster substitutes `replacementCharacter`, `wideFromUtf8` fails, plain text gets U+FFFD through the text helper, and `quote` escapes.

`quote` needs care. A failed decode can now consume several bytes, so escaping only `text[start]` would drop the rest. It must escape every byte from `start` up to the new position. Control characters keep their single-byte escape, and '\r' and '\t' keep their short forms. The U+FFFD constant moves into the shared header. Once nothing includes watch/utf8.h, it and its test can go. The `rasterizeText` comment should say that non-UTF-8 bytes show as U+FFFD.

The raster test should pin three things. Valid UTF-8 still draws, for example the degree sign is not blank. The replacement glyph differs from "ü", which probably depends on a font or fallback covering U+FFFD. A lone Latin-1 byte and a truncated sequence like "\xE2\x82" each draw exactly like one explicit "\xEF\xBF\xBD" between the same letters. The old assertion that "\xB0" equals the degree sign has to go.